When I type a folder path into the site panel's editable folder box, the text gets silently extended to a longer folder that is already in the list. A typed path should stay exactly as I typed it, with list entries offered as suggestions only.

The folder box in SitePanel::ensureBody is an editable QComboBox. I rely on its default completer, which completes inline: while I type a prefix of an entry, the rest of that entry is filled in and selected. So typing "nowhere" or any short path that happens to prefix a listed folder can turn into that folder. Pressing Return then hands the lengthened text to folderEntered, and the panel chooses a folder the user never asked for. Clearing the combo's list or removing the completer would also stop this, but then the entries could no longer be suggested. Switching the combo's completer to QCompleter::PopupCompletion keeps the suggestions as a popup and leaves the edit text untouched, so I need only one line and a QCompleter include.

The existing test sets the edit text with setEditText, which skips the completer altogether. That is probably why it never caught this. It should clear the line edit and type the path with QTest::keyClicks before pressing Return, then check that the "is not a folder." message appears and that the folder stays "shop".